When the store has no customers, the customer picker opens to a blank list. Nothing says the list is empty or that the "Add" button is how to create the first customer. The picker should say plainly that there are no customers yet and point the user to "Add". This should read as an empty state, not as a load failure. Once the first customer is added through the form, the message should go away and the new customer should be listed. A test should cover this, because new stores always start empty and users look at the picker first.

Today the picker tests build their fixture with three customers through addCustomer. One existing test, about adding with an action that keeps the picker open, goes through the whole add flow inline. It clicks the picker's addButton, settles, finds the AddCustomerWidget under the window, types a name into nameField, clicks submitButton, and settles again. Nothing checks what the picker shows when there are no customers at all. The picker also needs a visible empty state that I can reach from tests. I plan to expose it as a loadState() view that answers isVisible, isFailure, message and hint. This matches the empty and failure states other pages are getting, such as the empty sales month and the "No transactions yet" tile on the reports page.

The new test needs the same add-through-the-form steps as the existing one. Rather than copy seven lines, I'll move them into a fixture helper, addThroughTheForm(picker, name), and have the existing test call it. The ASSERT_NE on the form sits inside a void helper. That is fine, because gtest's fatal assertions return from the enclosing void function, and the test goes on from there. It does mean a failing caller keeps running after the helper returns, and the later expectations will report that.

The new test needs a picker with no stored customers. It opens the picker and checks four things: the load state is visible, it is not a failure, its message is exactly "No customers yet", and its hint mentions "Add" in double quotes, so the user can match it to the button. Then it adds "Evan Park" through the form. After that the load state should be hidden and shownCustomers should list exactly that one name. The last step is the important edge. The picker has to refresh its empty state when a customer arrives while it is open, not only when it opens. It also has to keep the list and the hint from showing together.

There is one thing I still need to check. The fixture currently adds three customers, so the empty case only works if that seeding is opt-in. Probably the seed is a separate helper that tests call, not something every test gets from setup, but I'll confirm before relying on it. If it turns out to be automatic, the new test needs a fixture that starts clean.